While a burst is being sampled with real-time output on, the emulated logger sends nothing on the real-time line. It only writes the burst samples to memory. A real logger sends burst readings live, two at a time. The first pair is stamped with the burst's start time and each later pair carries its sequence number. Without this, the real-time collection cannot be exercised against burst traffic.

At present the burst branch of LogUntil takes the pressure channel's raw word from RowRaw, appends it with AppendWord and counts burstDone. The real-time line sees no burst readings at all. I want each burst reading to go to the real-time line once it is stored, when RealTimeOn() holds. Readings go out in pairs, so the first of a pair has to be held until its partner arrives. That needs a field in Impl, burstFirstOfPair. Because burstDone counts the readings before the current one, an even value means "hold" and an odd value means "send pair burstDone / 2". A burst of odd length therefore leaves its last reading unsent, and that is probably acceptable.

The record builder needs the pair index, the burst start time, both raws and the channel. The channel is needed for engineering conversion. Pair 0 is a timed BST record. Later pairs are SEQ records, and in binary form the sequence number sits in the time field. I am declaring both helpers in Impl next to EngineeringRecord. Tests should check pairing, the BST/SEQ tags, the sequence numbers, and that both binary and engineering forms parse.